When a stored setting has the wrong type (text where a number belongs, or a number wider than 32 bits) or lies outside its range, loading quietly keeps the default. Nobody can tell why a setting did not take. Loading should write a trace line naming the setting and the value it used instead.

To report "is not a number", the loader has to tell a value that is missing from one that exists but cannot be read. QueryDword gives false in both cases. So the settings key interface needs a pure virtual query that says whether a name exists, whatever its type. Every implementation then has to provide it. Here that means GivenSettingsKey, the key that holds only the values given with --set. The key-file store and any registry implementation or test fakes probably need it too, and those still need a look.

Today QueryDword does the lookup inline: a reverse find_if over options_.settings, so the last --set of a name wins. I'll move that lookup into one private helper that both methods use, so the two cannot drift apart. I could build the existence check from QueryDword instead. But that would tie the check to the dword conversion, even though here it would give the same answer, since QueryDword fails only for a name not given. A test should pin that a name given with --set is found and an absent name is not. It should also pin that the logged lines appear only for bad values, and not for a valid value like Music.